When a run's time is disputed, nothing tells us afterwards which commands were actually given or when. That covers the timer, start, stop, hold and continue, the entry, an abort and moving to the next rider. We want a daily record of every run command and every photocell impulse. Each record should carry its moment, its source (key, mouse, photocell or countdown), the run's time and the start number, so a disputed time can be checked.

RunControl carries out the timer toggle in mTimerClick, START in mStartClick, STOP in mStopClick and hold/continue in HF1Click. It reports to the rest of the program through RunHooks, but only for audience texts, the run total and time faults. No hook says that a command happened. I add a RunCommandGiven hook to RunHooks with an empty default, so RunControl stays usable with no log installed, and call it at the end of each handler once the state has changed. The timer has no run time, so I pass -1 and add the detail "angehalten" when the clock is turned off. START is 0. STOP is the ticks between RunStartTick and RunStopTick. Hold or continue is the ticks from RunStartTick to now, and wasRunning picks between Hold and Continue.

I place the calls after the work rather than before, so the time logged is the one the run actually got. A photocell-driven START or STOP goes through mStart/mStop too. It will be logged as a command as well, and the impulse is reported separately. Entry, abort and next belong in the results protocol. The photocell code needs the impulse hook. A test should pin the command and elapsed value for each handler, with -1 for the timer.